The host tests for the Norrik, Lummet and Ombrell panels check which message boxes a loaded device module shows. They do this by reading the recorder's requests after the panel has run. By then the module may already be unloaded, and the box texts point into its memory, which is gone. As a result, the assertion messages and the exact-text check in the Ombrell setup-failure test are unreliable. The texts of every box need to be captured while the module is still loaded, so the checks stay trustworthy.

Right now each test creates a Dialogs::Recorder. After HostRun::Open returns, the test checks rec.Requests().empty() and, on failure, most print texts(rec). The Ombrell setup-failure test compares texts(rec) against the exact constructor-error string. A request's text is a view onto literal data that belongs to the module that showed the box. Once the module is unloaded, that data is no longer valid, and reading it after Open is too late. Checking only emptiness would partly dodge this, but the failure message still reads the texts, and the Ombrell test needs the text itself. So the text has to be copied when the request arrives.

I'll put a small HostBoxes struct in the shared output-test header. It holds the recorder plus a QStringList, and it hooks rec.onRequest to append a QString built from r.text.constData() and r.text.size(). The explicit size matters, so the copy doesn't depend on null termination. Every test in the Norrik, Lummet and Ombrell host files then uses boxes.texts instead, and so does CycleFiftyTimes. I'm also adding an env() call at the top of SetUpFailureClosesOnlyThePanel so the environment is set up before the HostRun there. The tests should confirm that successful and demo runs leave boxes.texts empty. They should also confirm that the bad-address Ombrell run leaves exactly one copied constructor-error text and does not request termination.